With --improve=3, every pair whose shorter scenario has four or more steps runs the three-step search. The search's worst case grows fast with how scrambled the pair is, so long, scrambled pairs can stall a run. Such pairs should be skipped and keep their --improve=2 scenario.

Today `within_three::improve` and `length` first take the result of `shorter`. If that result has more than three steps, they call `scenario(pi, sigma)` with no guard at all. The test's worst case grows as the fourth power of the number of strips in the second genome read in the first's positions, about 0.3 s at 100 strips, so very scrambled pairs are costly. I want a cheap gate in front of the search. It relabels sigma into pi's positions in the scratch buffer and counts strips as breaks where `t[p] != t[p-1] + 1`, plus one. It searches only when that count is at most `max_strips`, which is 100, and returns nullptr otherwise. Both callers already treat nullptr as "keep `best`", so neither needs to change beyond calling the new private `three_steps`.

I put the limit on strips, not on gene count, because the cost follows strips. A long but nearly sorted pair still gets searched. The header comment on `improve` should state the limit and what happens past it. I make `max_strips` public so tests and callers can read it. A test should cover a pair just past the limit and confirm it returns the shorter scenario. It should also confirm that pairs under the limit still find three-step scenarios.